The register emulator that tests and scripts start next to the program currently runs until it is killed. A script running the program against it has no tidy way to make the emulator end together with that program, so the emulator and its link file can be left behind. The emulator should take a "--until-eof <fd>" option. It keeps running while the descriptor can still be written to, whatever data arrives on it, and ends cleanly when the descriptor reaches end of file. It should refuse to start if the descriptor is not open.

At the moment the emulator has no way to end on its own, and the test helper RegisterEmulator can only Stop it. The case I want to cover is a pipe whose write end belongs to the program run against the emulator. When that program exits, the read end hits end of file, and the emulator should end there and take its link file with it. The option is `--until-eof` with a descriptor number. The emulator reads the descriptor and throws the data away. Bytes on the pipe must not end it. Only end of file does. A descriptor number that is not open should be rejected as a bad option, the same way other bad switches are, so the emulator does not start.

The test needs a way to watch the process end by itself rather than killing it. For that I am adding Ended(timeoutMs) to RegisterEmulator. It polls waitpid with WNOHANG through the existing WaitFor, and on success it clears pid_ so a later Stop does nothing.

The test opens the pipe with O_CLOEXEC and then clears the flag on the read end only. That way the child inherits the read end but not the write end. If the write end leaked into the child, end of file would never come. The parent closes its copy of the read end after the spawn. With a port open, I check that the emulator still answers Identify after "x\n" is written to the pipe and that it has not ended within 300 ms. Once the write end is closed, it must end within 3000 ms and its link file must be gone. Last, I start the emulator with descriptor 1000, which is almost certainly not open, and check that it does not run.